The sketch window's "Not labelled on the sketch" line builds its plain-text and LaTeX forms by hand, with its own copy of the LaTeX escaping and right-to-left isolation. The working text already knows how to turn words and formulas into both forms. The two should share one way of doing it, so the line can't drift from the rest of the working when copied as plain text or LaTeX.

In the working-text file, LineOf sits in the anonymous namespace. It takes words with "%1"-style placeholders and their formulas, and returns a WorkingTextLine with the words, the formulas, a plain-text fill where each formula's PlainText goes through Isolated, and a LaTeX fill of EscapedForLatex(words) with each formula's Latex wrapped in dollars. Meanwhile NotLabelledLine in the window code re-does all of this. It wraps the plain text in U+2066/U+2069 when right-to-left, splits the words on "%1", escapes each part with its own EscapedForLatex copy, and joins them with the dollar-wrapped LaTeX. That copy of the escaping only exists for this line, and any fix to Isolated or the escaping in the working text would miss it.

Rather than make the window's copy shared, I'll move LineOf out of the anonymous namespace and declare it in the header beside WorkingTextOf. NotLabelledLine then just calls LineOf with the translated words and one list formula, and the window's EscapedForLatex goes away. The body of LineOf stays as it is. One thing still needs a look: whether Isolated matches the old hand-written isolation exactly when rightToLeft is false, and for translations whose "%1" sits somewhere else. A test should pin the plain and LaTeX output of the not-labelled line in both directions, including labels and words with LaTeX special characters.